Statement nodes reuse fields for unrelated things. Loop and with bodies live in the field meant for an if's then-branch. Case else-lists, try-except else-lists and bare except handlers all sit in the field meant for a finally block. This makes the checker and interpreter hard to read and easy to get wrong. Each role should have its own clearly named field, with unchanged behaviour.

Today the checker walks While, For and With bodies through `thenPart`. It walks the Case else-list through `finallyPart`. In `tryExcept` it walks one `finallyPart` list that serves both as the plain handler (a try-except with no "on" handlers) and as the else-list after the handlers. The parser fills these fields the same way, and the interpreter reads them the same way. Behaviour is right, but anyone reading `finallyPart` in a case statement has to know the trick. I'm giving the Stmt node `doPart`, `elseList` and `plainHandler`, and documenting which kinds use which fields. I prefer that over adding comments to the reused fields, because a comment does not stop a later edit from mixing up the meanings.

In the checker, loops and with switch to `doPart`. Case switches to `elseList`. `tryExcept` visits both `plainHandler` and `elseList`. Only one of them is ever filled, so visiting both is harmless and needs no branching. The parser and interpreter must switch in step. If a writer and a reader disagree, a body is silently skipped. Tests should cover while, for, with, case-else, bare except and on-handlers-with-else. Each should run and check the body of every construct.